The archive tool only needs a backend so the reader's messages can reach it. Even so, its ToolBackend has to override every host::Backend member with an empty stub: clock, windows, events, presenting, cursor, disk space, audio. The same kind of boilerplate is repeated across the desktop backends, where the hook forwarding for notes and dialogs is written out twice. The tool should say only what it actually does: collect dialog text and name a lock folder. Adding a member to the backend interface should no longer mean editing this tool.

Right now ToolBackend derives straight from host::Backend. That forces it to define now_ms, sleep_ms, the native-window calls, pump_events, wait_events, present, screen_metrics, cursor_position, client_origin, the cursor and mouse calls, stop_text_input, free_disk_bytes, executable_path, swap_mouse_buttons, open_audio and close_audio, and every one of them returns zero, false or nothing. Only show_dialog does real work: it converts the CP932 text, flattens newlines into spaces, records the message and returns IDOK. lock_folder returns "/tmp". I plan to derive from host::QuietBackend, a base that holds those inert defaults, and keep just the two meaningful overrides. That also lets me drop the HWND and POINT using-declarations and write host::HWND in the show_dialog signature. The desktop backends get the same tidy-up for their hook forwarding, which is why a shared header-based base fits better than copying stubs again.

I still need to confirm that QuietBackend's defaults match what the tool relied on. Window creation should fail, open_audio should be false, and free_disk_bytes should be 0, because the reader might branch on one of these. show_dialog and lock_folder must remain overridable in that base. A test should open a missing archive through the tool and check that the message is captured in g_messages as one line with no newlines, and that IDOK is returned.